The extended arithmetic object can be reentered by the host while it is working. During compilation the host's Check callback may set Equation, CallBack or CallBackData, or read Value, on the same object. During evaluation a callback may do the same. Today those calls change the very equation text, callback and compiled code that the outer call is still using, so results can be wrong or the process can crash. Each read should finish with what it started with, and a later read should pick up the new equation. The plain arithmetic object needs the same behaviour.

Right now `Compile()` returns early if `FCompiled` is set, otherwise sets it and calls `compileExtended(FEquation, FCallBack.get(), FCallBackData, FCompiledCode)`. Every argument is a member, and the output is written straight into the member `FCompiledCode`. `get_Value` then runs `evaluateExtended(FCompiledCode.code, FCallBack.get(), FCallBackData)`, again on members. `get_IsOK` and `get_Unused` read `FCompiledCode` after calling `Compile()`.

That works only as long as nobody re-enters the object, and the host can. Suppose Check calls `put_Equation`. The string being compiled is then replaced while the compiler is still scanning it. Suppose Check calls `put_CallBack`. The callback being invoked may be released. Suppose Check reads Value during the first compile. `FCompiled` is already true, so the nested read uses a half-filled `FCompiledCode`. If Check changes the equation and then reads Value, the nested compile writes into the same `FCompiledCode` the outer one is still building. Evaluation has the same problem: a callback that changes the equation and reads Value replaces the code the outer evaluation is iterating.

My plan is to make the compiled code a `shared_ptr<const ExCompiled>`. `Compile()` will hand back the pointer the caller should run, and each caller holds it for its whole use. The compile works on local copies of the equation, the callback `ComPtr` and the callback data, and builds into a fresh object. I'll add an `FEquationChanges` counter that `put_Equation` bumps. The new code is published into `FCompiledCode` only if the counter still matches the value taken at the start. That way a compile that was overtaken by a new equation never installs stale code, and `FCompiled` stays false so the next read compiles the new text. I'll route the work and the publish step through `compileThenFinish` from the scanner header, which the plain object will use too.

When `FCompiled` is set but nothing is published yet, for example on a nested read during the first compile, `Compile()` returns a shared empty "not compiled" instance. Its `ok` flag is false, so the nested Value fails with the compile error and IsOK reports false instead of reading a partial result. `get_Value` also copies `FCallBack` and `FCallBackData` before evaluating, so a callback that replaces them cannot drop the object being called. I rejected refusing reentrant calls outright, because hosts legitimately read Value from Check. I also rejected copying the code on every read, because sharing the pointer costs nothing and still gives each read a stable snapshot. `TTKArith::compileIfNeeded` gets the same treatment, and the header comments point there.

Tests should cover these cases. A Check that sets a different Equation and then reads Value: the outer read should return the result of its original equation without crashing, and a later read should evaluate the new one. A callback during evaluation that sets CallBack to nothing. A Check that reads Value during the first compile, which should give the compile error, while IsOK afterwards still reflects the real result.